The browser-model tests wait for asynchronous results, such as folder listings, volume changes and artist rebuilds, using Qt Test's retry-and-compare macros inside GoogleTest test bodies. When one of those waits runs out, the failure goes to Qt Test's reporting and not to GoogleTest's, so a broken listing can end the test early and still be counted as a pass. The 30-second limits are also tight on slow build machines. Every timed-out wait should show up as a real GoogleTest failure with the values that differed, and each wait should get more time.

These tests are GoogleTest cases that drive a real BrowserModel through a tree view and its asynchronous loaders. Wherever they have to wait, they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. Examples are the home folder and "Crates" appearing under Explorer, the crate listing turning into "House" and "Techno" after release(), the Explorer row picking up and then losing the "Stick" volume, and the artists rebuild finishing. Those macros spin the event loop until the condition holds. If it never does, they report through Qt Test's own comparison machinery and then return from the enclosing function.

That is the root of the problem. In a GoogleTest body, Qt Test's failure record is probably never consulted, so a timeout may record nothing that GoogleTest sees. The hidden return then skips every expectation after it, and the test ends looking green with its real checks never run. The limit is a second concern. Listing the home directory and fake volumes on a loaded machine can plausibly take longer than 30 s, and a flaky timeout is noise even once it is reported properly.

I'll wait with QTest::qWaitFor and a lambda, which returns a bool instead of bailing out, and wrap the call in EXPECT_TRUE so a timeout becomes a GoogleTest failure. Where the old macro compared two values, I'll add an EXPECT_EQ on the same expression right after the wait. That way a failure prints the actual and expected QStringLists, which the bare bool cannot show. The timeout becomes 120000 ms, which matches the effects-page test that already used that figure. A shared helper macro is tempting. But the same rewrite is landing across several test files, the lambda form is short enough, and inlining keeps each wait readable where it is, so I'll write it out in place.

Once a wait no longer returns early, the test carries on after a miss. In the first test, that means homeNode or crates can be an invalid index if the listing never arrived. It still needs a look whether childNamed, expand and data() cope with that quietly, but the expectations that follow should then fail loudly instead of crashing. I'm keeping EXPECT rather than ASSERT to match the rest of these files. The lambdas capture by reference. The indexes they read, crates and the volume test's explorer, are QPersistentModelIndex objects that stay valid across the model's row changes, and volume is looked up only after the wait that lists it. QStringList comparisons inside the lambdas need the same parentheses as before so the braced lists parse.

The same conversion has to happen across the sibling test files: the favourite-folder drops, the cover tests, file ops, uploads, the D-Bus file-manager launcher, the effects page and the main-window resize checks. Plain QTRY_COMPARE calls with no explicit timeout need it too. While in those files, a few single-statement ifs that wrap ASSERT or EXPECT macros get braces, since those macros expand to if/else and can trigger dangling-else warnings.

What the tests should pin down stays the same. Crates shows "(Loading)" until release() and then lists House and Techno while staying expanded. A new volume appears after the next UpdateDrives and expansion, and goes away after the next one. The artist rebuild keeps its order and happens inside a layout change. The only difference is that a timeout now counts as a failure.